The panel's frame picks which instruments and engine gauges to draw. It decides by the panel type, the supplementary slot's kind, failed systems, the ECAM's page and the kind of aircraft. None of this is checked today. The frame tests can only compare pixels of texts, lamps and the fuel needle, so a regression could go unnoticed. Examples are a stormscope still drawn after an electrical failure, or a helicopter's gauges in the wrong column. I want each of these choices pinned down without a window. The file's header should also say that this is now covered.

Right now update_panel calls each instrument's drawing routine directly. The frame tests have no way to see which routines run, in what order, or where an engine gauge is placed. All they can do is check pixels. That works for text and lamps, but it is far too coarse for telling a VOR head from an RMI, or spotting an engine gauge drawn in the wrong column.

My fix is to route every instrument and gauge call through a table of callables, panel_instrument_calls. The live table sits in panel_instruments, and update_panel calls through it. A test can swap in recorders, run one frame and read back a string of names. I prefer this to checking drawn output because the logic I want to test is the choice, not the drawing. I also prefer it to a set of flags inside update_panel, because the recorders keep both the order and the arguments. The table probably needs adding in the panel code itself. The real drawing routines would fill it by default, so behaviour outside tests stays as it is.

Each recorder adds a name to a shared string. For HSI and VORandGS the two integer arguments are dropped. The glass display records its mode, which gives glass12 for the main display, glass13 for the moving map and glass14 for the weather radar. Engine gauges record their engine index and the cell they landed in. To find that cell, I give en_x and en_y distinct values for each row and column. A gauge's x then matches eng_x() plus exactly one en_x entry, and its y matches exactly one en_y. Any other position reads as "?", so a misplaced gauge shows up clearly.

The cells cover each of the seven supplementary kinds on a dial panel with a piston single. The expected results are: VOR head with DME; stormscope with GPS; moving map with GPS; radar altimeter, variometer and weather radar, each with GPS; RMI with DME. The failure cases are as follows. An electrical failure drops the stormscope and the weather radar. A radio failure drops the GPS, the DME and the moving map. An EFIS failure drops glass12. A standby failure drops a glass panel's airspeed, horizon, altimeter, HSI and VVI but keeps the ADF, and it changes nothing on a dial panel. The glass panel never draws the turn-and-slip. The ECAM case needs care. With ecam set and page 5, "ecam" replaces the dial gauges. Page 3 keeps the gauges. Page 5 with no ECAM fitted must also keep them, so a stale page value can't hide the gauges.

The aircraft cases are a variable-pitch twin and a twin helicopter. On the twin, each engine gets EGT, tach and manifold pressure, in its own column, across three rows. On the helicopter, every gauge goes in column 0. Only engine 0 gets a tach, in row 1, and it is drawn before EGT and manifold pressure. Engine 1 gets only EGT and manifold pressure. Writing out these exact orders pins down the current drawing sequence, and any reordering will show up.

For each cell I call SetUp again, so failures and pln[0] fields from one cell don't carry into the next. I also switch on every ins_on kind from ins_asi to ins_adf, so "every slot filled" holds. The real table is saved before the loop and put back right after each update_panel, so later tests draw normally. Finally, I update the header comment to list the new coverage.